The abort-mission UI test waits, after "Return to Title", for the level to finish reloading behind the title screen before it checks the title. A player would click as soon as the title shows. Because of the wait, the test never covers interacting with the title while that reload is still in progress. The test should behave like a player and continue once the title appears. It should still check that aborting the level does not add kills to the count.

Right now the abort test records `loads` from `LogCount(kLevelLoaded)` before pressing Abort Mission. After clicking Return to Title it calls `WaitForHandOver("level1", loads + 1)`, which blocks until the level's load count reaches that number and the main thread has logged "category = level1", and only then calls `WaitForTitle()`. That hides the case players actually hit: clicking on the title while the reload is still underway. The `WaitForHandOver` comment also argues that clicks during the hand-over go to widgets about to be rebuilt, which is exactly the situation a test ought to exercise rather than avoid. So I'll drop the hand-over wait here and the now-unused `loads`, and go straight to `WaitForTitle()`. I'll leave a comment saying the next step clicks as soon as the title shows, whether or not the load has finished.

The kills check stays the same: `kills` is still read before the abort and compared after the title appears. With the reload possibly not yet done, it may now run earlier. That is acceptable, and it still catches aborted enemies being counted. I'll shorten the `WaitForHandOver` comment to just describe waiting a few frames for the next screen. Other callers of that helper keep using it. The following step has to tolerate a title that appears before the load completes. That is the point, though it probably needs a look to confirm it is robust.